Edits from the XY pad and similar drag controls are handled inconsistently. Undo grouping and host change gestures are managed separately in each view. A position written outside a drag gets no gesture and no undo step of its own. The TimeStop gate opens and closes a separate gesture for every write, and its release lands after the press has finished. Each press, or each standalone write, should be one undo step with one balanced gesture per touched parameter, so hosts record automation cleanly and undo behaves predictably.

Right now `XYControlView::mouseDown` calls `beginUndoTransaction`, defensively calls `endGesture`, then calls `beginChangeGesture` on both targets and sets `gestureOpen`. `mouseUp` and the destructor call `endGesture` to close them. `writePosition` just calls `writePlainValue` for x and y. When it runs outside a drag, the write has no gesture and no transaction. `TimeStopXYControlView::writeGate` wraps each write in its own begin/end. On release it writes the gate only after the base `mouseUp` has already closed the pad's gesture. The same begin-transaction, gesture and write pattern is copied across the filter, phaser, waveshaper, table and radio views.

I'll use one shared edit object instead of per-view bookkeeping. It starts the undo transaction, opens gestures lazily for the parameters it writes, and closes them all on end. I'll give `XYControlView` a protected `edit` member so subclasses write through it. The press is bracketed by `edit.begin (state)` and `edit.end()`. `writePosition` opens its own edit only if none is open. That way a write inside a drag joins the press, and a standalone write becomes its own step. I prefer this to keeping a fixed two-target gesture list, because the gate and other extra parameters then share the same span. TimeStop's gate release has to move ahead of the base `mouseUp` so it falls inside the edit. I also need to confirm that the edit's own destructor closes an open gesture, since the destructor becomes default. I should also check that ending an edit that isn't open does nothing.

Tests should cover several cases. A standalone `writePosition` gives exactly one undo transaction and balanced gestures. A drag gives one transaction with no nested begin. Destroying the view mid-drag leaves no gesture open. The TimeStop gate's reset to 0 falls within the press's gesture.